Saving a report draft or the queue of pending reports should never leave a half-written file behind. If the app stops in the middle of a save, the next start should find either the previous complete file or the new one, so a user's unsent work does not get lost or set aside as unreadable.

Right now `writeDraft` and `writeQueue` end by calling `m_files->writeWithin` with the target path and a byte cap (`kMaxDraftBytes`, `kMaxQueueBytes`). As far as I can tell, that write goes straight into the destination file. An interrupted save can therefore leave a truncated JSON file. On the next draft save, the read of `draftPath()` fails, and `core::keepAside` moves the file aside as "unreadable". The queue probably suffers the same damage. Switching both calls to `m_files->writeAtomic(path, data)` makes each save replace the whole file in one step. The surrounding logic stays as it is: the return mapping to `DraftWrite::written`/`failed`, the earlier keep-aside of an unreadable draft, and the `ensureFolder()` guard.

The atomic call takes no cap, so I need to check that the sizes are still enforced somewhere. Reads still use `kMaxDraftBytes`. A draft or queue larger than the cap would be written without complaint and then fail its next read. I have to confirm that `writeQueue`'s earlier branch, and the draft's encoding path, reject oversized data before writing, or add that check myself. Tests should pin down that a draft or queue over the cap is refused rather than saved. They should also cover that a failed or interrupted write leaves the previous file intact and readable.